When a folder holds a very large listing, say a million names, the whole listing stays in memory for as long as the planned renames are played through, which costs tens of megabytes. Nearly always it is needed only for the final check for names that differ only in how their characters are composed, and that check can only find something when some name involved is not plainly ASCII or surely composed. Memory use during the walk should drop for such folders, with no change to which collisions and look-alikes are reported.

Today each FolderState keeps its listing in `names` and also fills `holder`, a NameTable keyed by the name as the file system compares it. Once the rows are matched against the table, every later question during the walk is answered by `holder`. The listing is read again only in `markLookAlikesIn`, after the walk. That function first checks whether any listed name, or any renamed row's new name, is not ASCII and not surely composed, and returns early if none is. So in the common case the listing is kept alive for the whole walk and then not used.

My plan is to decide this while the table is built. I will move the looseness test into a free function, `IsLoose`, and keep a per-folder flag, `mayHoldLookAlikes`. It is set while the listing is inserted and while walked rows are visited, using their `newName`. The `||` short-circuits, so once a folder is known to be loose the test costs nothing more. After the row loop, any folder without the flag gets `names = {}`, and the post-walk pass calls `markLookAlikesIn` only for flagged folders. The early return inside that function then has no job left. I will check that rows in `renamed` are probably always walked rows, so the flag covers everything the old `any_of` over `renamed` covered. Folders with no walked rows are skipped before the flag is set, but they have no renamed rows either.

Clearing `names` alone does not free the strings, because the table's slots still hold copies of the listing's names that share its blocks. So I will add `NameTable::findSharing`, which finds the slot and stores the caller's name in it. The slot then holds the row's own `currentName`, and the listing's block can go. This is only right when the key is the row's name itself. When the folder folds case, the key is a folded temporary, so I keep plain `find` there. Listed names that no row holds still keep their blocks. That cannot be avoided, because the table must know them.

Tests should show that a folder of ASCII or composed names with renames reports the same collisions as before, which proves `holder` answers correctly after `names` is emptied. A decomposed name in the listing must still produce a look-alike mark. An all-ASCII listing with a loose new name on a walked row must also still trigger the check. Case-folding folders need coverage too, since they take the other lookup path.